The OpenResult enum in SerialPort still lists four failure codes (5 through 8) that open() can never return. Its comment justifies them by the logger's documentation. That misleads readers and callers about which failures can really happen. The enum should list only the outcomes open() actually produces. The existing numbers must keep their values, because documentation and tests refer to them.

Today OpenResult declares Opened, AlreadyOpen, DeviceFailed and LineSettingsFailed. It also declares QueueSizesFailed, WriteEventFailed, ReadTimeoutsFailed and WriteTimeoutsFailed, each marked "cannot occur here". They are kept only so the numbering matches the logger's documentation, which is why 4 is skipped. In open(), a failure in openDevice() returns DeviceFailed, and a failure in applyLineSettings() closes the port and returns LineSettingsFailed. There is also a comment in open() explaining why the queue and event steps can't fail. Any switch over these values has to carry dead cases.

I drop the four dead enumerators and that comment in open(). I keep 0 through 3 as explicit values, because docs/reliability.md and the tests cite codes like "result 2". I don't renumber anything. I also note on DeviceFailed what it covers: a missing device, a device that is not a serial line, or one held by another program. I still need to look for any code or test that names the removed enumerators or switches over them. A test should pin the four remaining values and the LineSettingsFailed path leaving the port closed.